The report tests build their roll-call history with a fixture that writes the closed roll calls by hand: the Kegiatan record, the scored Log rows, and the members' running totals. That is a second copy of what the console's closing does, and nothing keeps the two in step. If closing changes, for example how it handles a callsign with no member, the reports are still tested against data the console would never write. The fixture should close each roll call the way the console really does, so the report tests see genuine closing output.

Today `closeRollCall` in the fixture does closing's work itself. It adds a Kegiatan row holding the first and last contact times, the two operators and the contact count. It writes one Log row per contact with `Urutan` running from 1 and `Nilai` of n − i + 1. For each contact it looks the callsign up in Anggota with `db::Criterion::equals` and, on a match, bumps `Total` by one and adds the score to `Nilai`. A contact with no member is simply skipped. This is a parallel implementation of the scoring rules, and it is only right for as long as someone remembers to mirror every rule.

The weak spot is exactly that mirroring. The real closing apparently does something this copy does not: for a callsign with no member it credits a placeholder member. I want the fixture to produce whatever the console produces, so I drive the console's own `Closing`. Each contact, in the given order, goes into Proses with its Callsign, Waktu and RST. Then I call `close(opRollCall, opKomputer)`. The constructor takes a callback as its second argument, and I pass a no-op, since the tests need nothing from it. Keeping the scoring formula in the fixture and merely checking it against `Closing` would still leave two copies, which is the problem I am trying to remove.

`Closing` needs the Proses and Log record sets, but the report program leaves them closed. The fixture's header should promise that only the record sets the report program opens stay open. So I open both on `data.database` just for the run and reset them straight after. That way the reports are tested against the same open/closed state they see in real use, and Log is no longer a local recordset in the fixture.

The fourth roll call exists to test a contact whose callsign has no member, YX9NOM. With real closing, YX9NOM now gets a placeholder member. To keep the case the reports must handle, I delete that Anggota row by hand right after the close, as a roster keeper would, and say so in the comment. The Log rows for YX9NOM stay, so that roll call still carries a contact that matches no member.

Other pieces move with this. The fixture now works on `RollCallData` rather than `RollCallDatabase`, so every signature changes, and the header's includes change with it. `Criterion` is no longer needed here; `Closing.h` and `<memory>` are. `buildEmpty` now calls `data.close()` before installing a fresh in-memory database. Table record sets now register with their database and unregister when destroyed, so any sets still open must be released before the database they point at is replaced. This matters because the fixture builders can be called on the same data more than once. The `closeRollCall` declaration's comment should now describe closing through Proses and the console's own closing.

The report tests should pin down four things. The reports built from `buildFixture` must still print the no-member contact without attributing it to a member. The members' totals and scores must come out as `Closing` computes them. Proses and Log must be closed again after the fixture is built. And rebuilding a fixture on data that already holds open record sets must not misbehave. Any expected report output that the old hand-written totals produced needs a look, in case real closing now differs.